Once a coefficient glide in `InterpolatedBiquad` has converged, every chunk still recomputes the glide. After many steps toward a fixed target, the update rounds back to exactly the same coefficients, so this work changes nothing and only costs time on the audio thread. In the common case of a filter that has settled, a glide that cannot move the coefficients should cost close to nothing. Outputs must stay bit-for-bit identical to always running the glide, including after a snap, a new target or a different glide fraction.

Today `glide` moves each of b0, b1, b2, a1 and a2 by `fraction` of its distance to the target. It does this on every call, whether or not anything changes. Comparing the coefficients with the target does not detect convergence. The step c + (t − c)·f can round back to c while c still differs from t in the last bits, so the glide stalls short of the target and keeps repeating a no-op. A glide depends only on the current coefficients, the target and the fraction. If one call left the coefficients bit-identical, the same target and fraction will do so again for as long as the coefficients are not touched some other way.

So I will have the filter remember the target and fraction of the last glide that left the coefficients unchanged, with a negative fraction meaning "none". A later glide with the same fraction and a bit-identical target returns at once. Any glide that does move the coefficients clears the memory. Targets are compared by bit pattern, not with ==, so -0.0 versus 0.0 and NaNs cannot wrongly match. The glide fractions are never negative, so the sentinel cannot collide with a real fraction. Every other path that writes the coefficients must clear or carry the memory. `snapTo` and `initialise` clear it. Any code that glides a copy of the coefficients ahead and writes them back has to write the memory back with them. Other places that set b0… directly still need a look.

I am also making `glide` and `isIdentity` public, so tests and outside helpers can drive a single glide step. The test should glide until the coefficients stall and check that a further glide changes nothing and sets the memory. It should then check that a snap followed by a glide, a glide with another fraction, and a glide toward another target each match the plain formula or move the coefficients.